The CSV and XML group-address readers each copy the same steps for turning a parsed address into a stored entry, including picking the address style from the first accepted address. Have both readers share that one step, so they cannot drift apart, with no change in output.

Right now read_csv_export and the Walk struct in the XML reader each keep a style_known flag. Each sets out.style from the first address that parses, then builds a GroupAddress from parsed.text, parsed.value and the name, and pushes it onto out.addresses. The logic is the same in both places. I want it in one detail helper next to not_an_address. The helper emplaces the entry, fills the common fields and returns a reference, so each reader can still add its own fields: description, datapoint, secured and line for CSV, and ranges and the other attributes for XML.

I can drop the flag by testing out.addresses.empty() instead. That gives the same result only if out.addresses is empty when the reader starts and nothing else appends to it first, which I should confirm. After this, Walk has one fewer member, so its aggregate initialiser in read_xml_export has to change. The returned reference is used right away, before any further push, so it cannot dangle. A test should check that the style comes from the first valid address even when skipped entries come before it.